Each big table block (1 MiB or more) is handed back to the kernel when released, so a run that builds one equally sized table per chunk pays the full page-fault cost on every new table. Repeated tables of the same size should reuse recently freed memory. The kernel must still be able to take that memory back under pressure, and use from any thread must stay correct.

Today allocate_table_block maps blocks of 1 MiB and more apart from the heap and offers them for transparent huge pages; smaller ones come from the ordinary heap. free_table_block presumably unmaps big blocks straight away. A big table pre-sized for a 64 MiB chunk runs to tens of MiB, so each fresh mapping faults in all of those pages again. Chunk after chunk tends to ask for the same size, which makes that work repeated waste. I plan to keep the last two big blocks released instead of unmapping them and to mark their pages MADV_FREE. The kernel can then reclaim them under pressure, while a later request of the same size takes a kept block. I choose this over a general pool or a larger cache so the retained footprint stays small and bounded.

The cache is shared state, so it needs a lock or atomics, because the header promises the functions are safe from any thread. A cached block whose size does not match is probably unmapped when it is evicted. Small blocks keep using the heap. Allocation failure still throws std::bad_alloc. I also document the memory profile at the top of the header: the table is the call's only heap use, and its working state, including a counter cache of about 170 KiB, sits on the calling thread's stack. Tests should check that a freed block of the same size comes back on the next allocation. They should check that at most two blocks are held, that a block of a different size is never handed out, and that concurrent allocate and free calls from several threads are handled correctly.